When a local recording's file can no longer be written, for example because the disk is full, the library today reports only a plain success or failure on stop. Callers cannot tell a write failure apart from "nothing was recording," and they cannot ask whether a recording has already ended. The stop call should report a write failure distinctly, and callers need a way to query the recording state. Without this, the user is never told that a recording broke off early.

Today VaVediStoplocalrecord returns Status(play && play->recorder().Stop()), which collapses everything into kOk or kFail. The recorder now ends a recording on its own when a write fails and returns a three-way State from Stop (kNone, kRecording, kFailed), so a boolean no longer fits. I'll add a small helper, RecordResult, that maps kRecording to a caller-chosen value, kFailed to VAVEDI_E_WRITE, and kNone to another caller-chosen value. That lets one helper serve two calls. Stop uses kOk and kFail, so a missing instance or an idle recorder still gives kFail, and a failed file gives VAVEDI_E_WRITE. The new VaVediGetLocalRecordState uses 1 and 0. It goes through Logged and Call like the other entry points, and it returns 0 when Begin refuses or no play instance is found.

The pane needs the state query because the failure notice can arrive after the user has already stopped or restarted the recording. It should act only when the state still reads VAVEDI_E_WRITE. Tests should pin down three outcomes using the space-limit test control: stop after a failed write returns VAVEDI_E_WRITE, the state query returns VAVEDI_E_WRITE until stop or the next start, and a normal stop still returns 0.